When NetworkManager stalls, the dialer stalls with it. Dialing, hanging up, deleting a profile and registering as the secret agent all wait for NetworkManager's answer, so a frozen NetworkManager freezes the window and the shell commands until the call gives up. The backend should never wait on NetworkManager. Commands should return at once, the entry and connection lists should keep answering, and a refusal that arrives later should reach the dial's notifier. Once NetworkManager recovers, the backend should catch up without losing state changes. Tests should prove all of this by actually freezing NetworkManager.

The backend makes its calls through a blocking Call helper with a 5000 ms timeout, and the secret agent's Register does the same through QDBus::Block. Dial waits for the ActivateConnection reply to learn the active connection path before it can hand out a handle. DeleteEntry waits for Delete, and Register waits for AgentManager. While any of these waits, the user-interface thread's event loop does not turn. A stopped NetworkManager therefore means a window that stands still for up to the whole timeout on every command.

A shorter timeout would only shorten the freeze. Moving the calls to a worker thread clashes with the backend living on the UI thread and calling its notifier there. So I am making every call asynchronous with a reply callback: Send for the backend, and a shared async-call helper that the agent uses too. Dial now allocates the handle itself, from m_nextHandle, before NetworkManager answers. OnActivated later binds that handle to the active path. Profiles, active connections and devices are read in the background, each marked loaded once its answer is in. Register returns true once the request is sent and reports the real outcome later through RegistrationAnswered.

This opens several edge cases. Device and active-connection state signals can arrive before the ActivateConnection reply, so I hold them in the Dialing record, capped at kMaxHeldSignals, until the dial's path and device are known. A state that came in by signal beats a later property read. A hang-up can come before NetworkManager has answered the dial, and that activation must then be ended silently once it arrives, leaving the line free again. A refusal that arrives after Dial has returned must reach the notifier as OpenPort with ErrorNotRunning, and the handle must become invalid afterwards. The backend can also be destroyed while answers are still on the way, so replies and signals for a dead object must be dropped.

Tests change with this. Because entries are loaded in the background, a freshly constructed backend no longer lists anything at once. NewBackend needs to wait until the expected profile list appears, with the expected list as a parameter so deletesProfile can ask for three entries. listsDialUpAndMeteredProfiles should show that the first EnumEntries still returns 0 and that the full list then arrives.

The core check freezes the mock with SIGSTOP and uses a scope guard to make sure SIGCONT always follows. A 50 ms timer polls the lists the way the window does, and the test records the longest gap between event-loop turns. The freeze lasts 2000 ms by default and can be overridden through ORVALIS_NM_FREEZE_MS. During a frozen dial, the hang-up of a live call, and a dial hung up straight away, the gap must stay under 750 ms. Afterwards the full progress sequence must arrive in order, ending in Connected on ppp0. The agent test checks that Register returns immediately, that the agent is not yet registered, and that exactly one answer arrives later.

I am also adding laterRefusalReachesNotifier, which stops the mock before dialing, and dropsAnswersAfterItIsGone, which resets the backend right after a dial and a delete. The end-to-end program test gets a second call that is hung up while NetworkManager is frozen. During the freeze every shell command must succeed and the slowest must stay under 2000 ms, and once NetworkManager runs again exactly one new log record must appear. The program kill in that test moves into a scope guard so a failing check cannot leave the process running.